The record list view redraws its rows every time the model announces a change. That includes changes that only flip the loading or error state. This causes needless work and possibly flicker. Views need a cheap way to tell when the rows or the search actually changed, so they rebuild rows only then.

RecordListModel fires a single `changed` announcement for everything. setSearch announces after updating search_. load reports both success, where rows_ is replaced or extended, and failure, where error_ is set. Loading and hasMore transitions probably announce too. A view listening to `changed` cannot tell whether filteredRows() would return anything different, so it has to rebuild its rows every time. Splitting `changed` into several signals would touch every subscriber. Comparing row vectors in the view would be costly. A monotonically increasing counter is simpler: the view remembers the last value it drew and skips the row rebuild when it matches.

The counter must move in exactly two places. One is setSearch, after its early return for identical text. The other is the successful branch of load, for both the append and the replace cases. The failure branch leaves it alone, because rows_ is untouched there. The view side still needs updating to compare against rowsRevision(). Tests should pin down three things: an unchanged search does not bump the counter, a successful load does, and a failed load does not.